The test HTTP server helper can start a different server script, but it cannot pass that script any options of its own. The new end-to-end test of the Dropbox command-line tool needs a local Dropbox v1 service started with a folder to serve. The helper should accept such script-specific arguments.

Today TestHTTPServer takes one constructor parameter, the script path. It defaults to http_test_server.py in the testing directory, and its comment only speaks of fakes that extend that server. When VEMO_TEST_CERTS is set, the constructor adds "--certs" and that directory to the arguments, then builds an argv from them. A caller has no way to hand the script anything more. The Dropbox v1 service script needs a "--folder DIR" option so the test can point it at a per-test scratch directory.

I am adding a second parameter, a vector of strings that defaults to empty, and appending it after the certs pair. Existing callers keep working, and the default script gets exactly the arguments it got before. I also widen the comment: any server script in testing/ may be named, as long as it prints the same first line the helper parses. A test should start the service with "--folder" and check that running() is true and that the port is found. That shows the extra arguments reach the script and do not break the port parsing.